When the chosen wallpaper is a paletted picture whose palette holds only one colour, such as a 1-bit BMP with both entries blue, the daily message set under [MessFont] does not come out in its configured colour. It likely ends up in the palette colour and blends into the picture, so the user never sees it. The message should always appear in the colour the user chose, whatever the picture's pixel format, and the rest of the picture should keep its own colours.

I think the message is drawn straight onto the picture's bitmap in whatever pixel format the picture arrived in. For a paletted picture, the font colour then has to map to one of the palette entries. When every entry is blue, clBlack can only resolve to blue, so the text is drawn but cannot be seen in the written wallpaper. This probably happens with any picture whose palette lacks a colour near the message colour. The single-colour palette is simply the case where it cannot be missed.

My approach is to make sure the surface the message goes onto can hold any colour before the text is drawn, most likely by bringing the bitmap to true colour first. I don't want to add or swap a palette entry. A 1-bit picture has no spare slot, and changing an entry would recolour pixels of the picture itself. I still need to check where the form prepares the paper before drawing the message, and whether the path that fits big pictures to the desktop already converts the bitmap and so hides the problem. The picture's own pixels must stay exactly as they were, so the conversion should be lossless.

The test should build the BMP by hand rather than rely on any file the system provides. I'll write a 320×200 1-bit image with a two-entry palette that is blue in both entries, and configure the message "ABC" with Color=clBlack and Height=-24. After the form is created, I'll load TmpPaperName back. In the top-left 60×30 area, where the message presumably lands by default, I'll require more than 30 pure-black pixels. I'll also require the far corner to remain pure blue, so that the text shows in its own colour and the picture around it is untouched.